The serial-read benchmark that compares ovelin-cli with mbpoll keeps its own code for timing a process from start to exit, for taking a median, and for running the two programs by turns. The shared bench support already does all of this and other benchmarks use it. Two copies of the same logic can quietly drift apart, for example in how exit status or failures are judged. This benchmark should use the shared helpers. Its printed table, medians and failure behaviour should stay as they are, and timing one program should be just as simple everywhere.

Right now this benchmark has a local TimeProcess. It spawns the argument list with stdout and stderr sent to null and waits with waitpid. It returns the elapsed milliseconds only if the child exited normally with status 0, and -1 otherwise. There is also a local Median that sorts a copy and takes the middle element. The main loop calls TimeProcess for ovelin-cli and then for mbpoll on each run. It prints "run %d failed (ovelin-cli %s, mbpoll %s)" and returns 1 if either fails. Otherwise it stores both times and prints a row. Further down, the same file already calls benchsupport::Median for the start-up-only comparison, so the two medians come from different places.

The shared support has a TimedProgram type (a name, an argument list, and spawn options), a TimeProcessMs that takes arguments and options, and TimeByTurns. TimeByTurns runs two programs alternately, hands each pair to a callback, and returns an optional pair of vectors. Its failure message is "run %d failed (%s %s, %s %s)". With the names "ovelin-cli" and "mbpoll", that gives the same text this file prints today. So I can delete the local loop, pass a callback that prints the same "  %3d  %10.2f  %7.2f" row with run + 1, and return 1 when the optional is empty. The two medians then come from the structured binding as before.

One detail matters. TimedProgram's default options only null stdout. The local TimeProcess nulled stderr as well, and mbpoll or the CLI could write to stderr while the slave starts up or during warm-up. So I build both programs with explicit options that null stdout and stderr, and keep the output clean as it is now.

The warm-up phase also calls the timer directly, not through TimeByTurns. It retries ovelin-cli up to 40 times until the slave answers, then runs mbpoll once. Writing cli.args and cli.options at every call site is clumsy. Another benchmark already does exactly that with cli.args, and in doing so it drops that program's options. TimeByTurns itself also unpacks first.args and first.options. I'll add a TimeProcessMs overload that takes a TimedProgram and forwards its args and options. Then the two TimeByTurns calls, the other benchmark's warm-up and this file all time a program the same way. With a `using benchsupport::TimeProcessMs` and `using benchsupport::Median`, the later median calls can drop their qualification too.

Once the local timer is gone, <sys/wait.h> is no longer needed here. <algorithm> probably isn't either, unless other code in the file sorts; that needs a look. I should also confirm that the shared TimeProcessMs treats a spawn failure and a non-zero or abnormal exit as negative, the way the local version did. The warm-up test `>= 0` and the failure branch depend on that.

To verify, I'll build and run this benchmark against the serial pair and slave. The header lines, per-run rows, median line and ratio should read as before. Stopping the slave mid-run should produce the same "run N failed (...)" line and exit status 1. If the slave never answers, the warm-up message should still appear. The other benchmark should still warm up and compare as before, now with its programs' own options applied during warm-up.